A declaration file can be opened in two windows or programs at once, and nobody is warned. Whoever saves last silently overwrites the other's work. Before opening or saving into a file that another running program holds, the user should be told who holds it (host, user, since when) and choose whether to go on. A lock left behind by a program that has ended on this machine should be taken over quietly. The "Fájl" menu should also list the last five declarations, and remember them and the last folder between starts. A broken settings file must not stop the program.

Today `DraftDocument::open` asks the dialogs for a name and calls `openFile` without checking whether anything else is using that file. Saving goes straight to the path as well. When there is no current path, the open dialog starts with an empty folder, so nothing carries over between sessions. Nothing records which files were used, and the "Fájl" menu only has its fixed items.

For the "held elsewhere" case I plan to use `QLockFile` on a sibling file named by `DraftDocument::lockPathOf`, a hidden `.name.lock` in the same folder. I prefer this to inventing a marker format because `getLockInfo` already records the pid, host and application. I set `setStaleLockTime(0)` so a lock never expires by age. A long editing session is not abandoned, and a lock written from another host on a shared folder must always be shown, since its pid means nothing here. I expect `tryLock(0)` to clear a lock whose process has ended on this host by itself; the test will settle that. Three cases return true without asking besides taking the lock: a lock this document already holds on the same path, an error other than `LockFailedError`, such as an unwritable folder, and a lock carrying this process's own pid and host, which is just a second window. Otherwise a `FileHolder` is filled in with the file, the host, the lock file's owner and its modification time, and passed to a new `askUseHeldFile` dialog hook with a `saving` flag. `openFile` has to return bool so that `open` can report a refusal. The lock is released when the document goes away and when a scan replaces the file.

For recent files I want a small settings-backed object that `TForm1::keepRecentFiles` receives, rather than a global `QSettings`, so tests can point it at a temporary path. The menu entries are rebuilt on `aboutToShow`, so they always match the current list. Each is numbered "&1 " to "&5 ", shows native separators, doubles any `&` in the path so it is not read as a mnemonic, and gets an object name `RecentFileN` for tests. `updateTitle` already runs after every open and save. From there I add the path when it is not already first, and pass the last folder back to the document. A menu entry whose file has gone throws an `rt::Exception` naming the path and removes it from the list, and the current document stays as it was.

On edge cases, the settings path may be a directory or contain garbage bytes. The list should then start empty and still work in memory, but writing simply fails. With "Mégsem" the path stays empty and the file keeps its old contents. Answering "save anyway" does write, yet the other program's lock stays its own, so the lock pid must not change.

The test hook in `Answers` records "held save|open filename host X", where X says whether `since` is valid and `user` is non-empty. That checks the dialog gets the real details without depending on the actual user name or time. `fileOpenOnce` uses a live `sleep` process for a holder on this host, the same pid with a foreign host name, and an impossible pid for an ended holder. For each case it checks what was asked, whether the document path was set, what the file on disk contains, and which pid the lock names afterwards. For the ended holder, opening another file must remove the old lock and create the new one.

`recentFiles` opens five files, saves a sixth under "Mentés másként", and checks the order and the cap at five. A fresh object on the same settings file must give back the list and the last folder. It then checks the menu texts, that the open dialog starts in that folder, that choosing an entry moves it to the front, and that a deleted file produces one message naming it and drops out of a reloaded list. `unusableSettings` covers the unreadable settings file.